Numeric `for` loops reject bounds that ought to work and report the wrong problem. A limit or step read from text, such as "10" or "2", stops the loop with an error, even though arithmetic elsewhere accepts numeric strings. When the step is the culprit, or the limit is fine, the message can still blame the step. A closure that shares the loop's counter sees a stale value once the loop ends. Numeric strings should be accepted as limit and step, and each error should name the operand that is actually wrong.

Today, when `forcheck(ra)` fails in `OP_FORLOOP`, the handler tests only the initial value and the limit. It then raises "`for' step must be a number" unconditionally, so a bad initial value or limit is reported correctly but any other failure blames the step. The loop preparation in the subtraction path has the same shape: it checks whether `rb` is a number and otherwise always blames the step. Nothing tries to convert a string, so `for i = 1, "3"` fails even though the `arith` call that follows would happily coerce "3".

My plan is to run each operand through `v_tonumber` and raise a message only when that conversion fails. In the preparation path I convert into a throwaway `tmp` and let the existing `Protect(arith(...))` do the real subtraction. In `OP_FORLOOP` I convert the limit and step in place (`ra + 1`, `ra + 2`), because the following `nvalue` reads need real numbers in those slots and later iterations then take the fast path. I still check the initial value with `ttisnumber`, since by this point it should already hold the result of the preparation's subtraction.

I also want the counter in `ra` to be written on every iteration, including the last, where `idx` has passed the limit. A closure sharing that slot then sees the final value. That means dropping the separate copy into `ra + 3`, so `R(A)` becomes the visible loop variable. While changing the layout I would shift `OP_TFORLOOP` the same way. Results land at `ra + 2` onward, the call base becomes `ra + 2 + nvar`, and the first result doubles as the control value, so the `ra[2] = ra[3]` copy goes away. The loop ends when `ra + 2` is nil. Both shifts only work if the code generator places the loop variables to match, so that side probably needs the same update and still needs a look.

Tests should pin down several things. `for i=1,"3"` must run three times, and a string step like "2" must be honoured. A non-numeric limit must produce the limit message, and a non-numeric step with a valid limit must produce the step message. A closure capturing the loop counter must observe the post-loop value. Generic `for` with one and with several variables must stop on the first nil and bind every variable correctly.